Restoring a backup checks the switch's model and software version, but it does not check extension memory. If a backup's database came from a switch with or without extension memory and the target switch differs, the restore writes only part of it. The target's extension memory then stays as it was, with nothing said. Such a restore should be refused before anything is written.

Today runRestore compares who.model with m.model and stops with kExitRefused on a mismatch. A version mismatch gets a yes/no question instead. who.extensionMemory and m.extensionMemory are never compared. A backup taken without extension memory, restored into a switch that has it, writes only the basic database and leaves the extension part as it was. That gives a mixed state with no warning. The reverse case also cannot be restored faithfully. Unlike a version difference, there is no sensible "write anyway", so I refuse outright rather than ask. The message states which side has extension memory and ends with "nothing written", matching the model message.

The check applies only when wanted("database"). Other parts, probably such as settings files, do not depend on the memory layout. The check goes after the model check and before the version prompt, so the user is not asked about versions first. The manifest decoder now rejects an extension_memory value that is not true or false instead of treating it as false, so m.extensionMemory can be trusted here. Tests should cover both mismatch directions with the database selected, a refusal exit with nothing written, and a restore without the database that still goes ahead.